When printing to a PDF file and the caller gives no rule for naming the file, the print dialog writes to the name exactly as typed. A user who types "report" gets a file with no ending. Such a name should get ".pdf" added. A name that already has an ending should be left as it is.

Today, in ShowRealPrintDialog, the typed name from the file dialog goes through options.pdfFileOf when the caller provides one. Otherwise it is used unchanged. That unchanged name is what the replace-file check and the write use. The documented default in PrintDialogOptions is "the name as typed", and that is the gap. I keep the caller's rule in charge when present and change only the fallback. I add a small helper in an anonymous namespace that returns the name unchanged if its file part contains a point, and otherwise appends ".pdf". The file part matters: in "dir.v2/report" the last point sits before the last slash, so it must not count. I compare the positions of rfind('.') and rfind('/') to handle that.

A name like "report." or ".hidden" counts as having an ending and stays as typed. Backslashes are not treated as separators, which is probably fine for the platforms this runs on, but it still needs a look. The QFileInfo existence check now sees the final name, so the replace prompt is correct. The PrintDialogOptions comment must describe the new default.

Tests should cover these cases: "report" becomes "report.pdf", "a.txt" stays as it is, "dir.x/report" gains ".pdf", and a caller-supplied pdfFileOf still wins.